The downloader remembers the dialog's last request between runs, but it can only skip tiles already saved or fetch everything again. Users want stale tiles refreshed: re-fetch tiles older than a chosen number of days and keep fresh ones. That choice, or its absence, should be remembered in the settings file like the other eleven keys. Files written before this should still load unchanged.

Today SaveSettings writes eleven keys in a fixed order, with SkipSaved after the ten older ones, and LoadSettings reads them back. Nothing stores a refresh age. I am adding a twelfth key, RefreshDays, written after SkipSaved once a refresh was chosen. It holds whole days, since the window offers the choice in days, and -1 means no refresh. The request keeps the age in seconds, so writing divides by kSecondsPerDay and reading multiplies. The header needs the upper bound and the window's starting value, because the spin control uses both and the loader uses the upper bound. They are kMaxRefreshDays at 36500 and kDefaultRefreshDays at 30.

Reading is the risky part. The older numbers go through GetInt, which would turn "abc" or "3x" into 0, and an age of 0 would refresh every tile. So I read the key as text and parse it whole with from_chars. Anything that is not a whole number from 0 to kMaxRefreshDays means no refresh. Finding the key ignores case, as the area-file key probably does. A file without the key keeps its keys as they were. Tests should pin down a round trip of a chosen age, -1, a missing key, and the junk values.